The Reports window has two problems. First, it picks the date order and the window caption from the database name on activation even when no date order has ever been stored. It should leave the options and the "DERe3 Reports Window" caption alone until a date order has been saved. Once one is saved, a database whose name begins with "UK" should read day-first and any other month-first, and the caption should name the database.

Second, the printed report wraps long lines into the next line's figures and loses the tab columns. Each report line should stay one printed line, with its columns as in the window. A line too wide for any type size should be cut at the margin.

Today, activating the Reports window sets the date order and the caption from the database name whether or not the date order setting (keys::UsOrUKdateChec) was ever stored. The current test rows say so: a never-saved "US-Powerball.dat" selects Option3, stores "True" and shows "Reports US-Powerball.dat". I want activation to do nothing to the options or the caption until a value is stored. After that, the name decides. A name beginning with "UK" selects Option5 (day-first); anything else selects Option3 (month-first). Changing the option should store the setting exactly as a user's click does, so Option3 leaves "True" and Option5 leaves "False".

The test table should pin the edge cases down. Both never-saved rows keep the default caption and leave the setting empty. "UK database, US chosen" covers a user who clicks Option3 before activation, which stores "True"; activation then switches to Option5, and the stored value becomes "False". "Euro-Millions.dat" shows that any non-UK name counts as month-first. "uk-lotto.dat" fixes the prefix check as case-sensitive, so a lower-case "uk" reads month-first. I also check that Option5 is always the opposite of Option3, so the pair can never be left both checked or both clear. generateReportShowsAndSavesTheReport relies on the caption naming the database, so it now has to store "False" before opening the database.

The printing fault comes from how the print module sets text. It hands the lines to a QTextDocument, which probably wraps anything wider than the page. It also measures tab stops in screen pixels, so on a printer the columns land in the wrong places. A report built from tab-separated columns then spills its figures onto the next line. Tweaking the document's wrap mode would still leave tab stops in the wrong units. Instead I will place the runs between tabs myself. Each tab advances to the next stop past where the text stands, with the stop distance scaled to the type size and the printer's logical DPI. I then choose a type size at which the widest line fits. When even the smallest size is too wide, each line is cut after its last character that ends within the margin, rather than being wrapped.

The main test prints the real UK lottery history through "Print Report" into a PDF that stands in for the printer, and reads it back with `pdftotext -layout`. It skips when the shared data or pdftotext is missing. To compare the window text with the page, I simplify every line so that runs of blanks and tabs become one blank, and I drop blank lines. The PDF text is NFKC-normalised so that ligatures such as "fi" read as their letters. The printed lines must then equal the report's lines one to one. I first check that the report contains the "Six least common" tabbed section, so that the test really exercises columns.

A second test needs no shared data. It uses a line of 200 zero-padded three-digit numbers between "First line" and "Last line". Exactly three lines must come out. The middle one must be longer than 100 characters, shorter than the whole wide line, and a prefix of it. That proves the line was cut at the margin and did not spill onto another line.

The shared printing helper sets print-to-file, answers the printer prompt with Ok, triggers MnuPrint, and then clears print-to-file. It asserts that exactly one prompt appeared, so a print error cannot pass unnoticed. If pdftotext fails, the helper returns a line saying so, which makes the comparison fail with a readable message instead of hanging or passing.